The Tab key code 9 is written as a bare number in two places: the Qt-key translation and the button's key-press handler that passes Tab on for focus movement. Give it one named definition so both places stay in step and read clearly.

Right now keyCodeOf maps Qt::Key_Tab to the literal 9. ZephraButton::keyPressEvent compares the translated code against 9 again, and when it matches it hands the event to QWidget::keyPressEvent so focus moves on. The two literals are tied together only by their value. If one is edited without the other, Tab would quietly stop moving focus. A reader of the handler also has to know that 9 means Tab. I'll add a file-local constexpr std::int16_t in the anonymous namespace and use it in both places. I use only the Tab code because that is the value shared across functions; the other codes in the switch appear once each.

Behaviour doesn't change. The constant has the same int16_t type that keyCodeOf returns, so the comparison stays exact. A test should check that Tab still passes through to focus handling and that other keys still reach the model.